On the General page of the results window, the interval and the point step are taken separately. A step that leaves too few points in the new interval can leave the boxes, the rows in use and the curves out of step. Charts and computations then go ahead even after the plot settings were refused.

The interval and step should be taken together or not at all. The step box should always show the step actually in use. The step remembered from the last results window should be applied when the form loads. When the settings are refused, nothing should be drawn or computed.

Today TabGetF hands only the interval to reader_->ToMainParam, and the check afterwards uses whatever step the reader already had. The step typed in the box is not part of whether the interval is taken. Later, ToMain_Param parses the step on its own and silently keeps the old one when it is refused. Its caller cannot tell, so PoltFunc and plotReactionQuantity draw anyway. I will use the reader's new three-argument ToMainParam, which restores the previous step when Rebuilt is false or it throws. After the call I refresh the interval boxes and the new showStep box from Used(). CheckIntervalTaken is then told whether the step differed from the one in use.

ToMain_Param in this form becomes bool and passes on the reader's answer. plotReactionQuantity also returns bool so callers stop early. The box selection and switch back to page 0 move into refuseOnGeneralPage, probably so the plotting path can report on the step box the same way. On Form_Load, applyRememberedStep tries the remembered step over the whole run, ignoring errors, and a text that is no step is left for the page check. The test should pin down a refused step leaving the interval text, step and used rows unchanged, and ToMain_Param returning false and then true.